When a record's sort-column value is edited in a table kept in sort order, moving it to its new place bisects the physical order. Each probe reads the probed record's stored values, and those records are scattered across the whole store. The order's entries already hold a short head of each record's sort value. Those heads should settle most of these comparisons, so repositioning reads far fewer records. The final position, and the place the record takes among several equal ones, must not change.

Today `RepositionCurrentRecord` bisects with `PhysicalLowerBound` when the table is ordered by its sort and the type can be bisected. The predicate gets only a slot, and `slotVersus` calls `CompareValues` on `FStore.SlotValues(slot)[at]` for every probe but the moving record's own. `FindSortedPosition` already skips most of that work: when the store's heads match `SortHeadForm(*column)`, an entry whose head differs from the key's settles the comparison by the heads' order alone. Repositioning should use the same shortcut. For that, `PhysicalLowerBound` has to pass the whole `Entry` (slot and head) to the predicate, not just `RecordSlot`. It has to change along with this.

My plan is to compute `withHeads` exactly as `FindSortedPosition` does and take the moving record's head from `FStore.PhysicalEntry(current).Head()`. That head should already follow the edited value, because `Rewrite` updates the entry's head when the head column's value changes. The new comparison, `entryVersus`, returns -1 or 1 from the heads when they differ, using the same convention as `FindSortedPosition`. When the heads are equal, or heads are not in use, it falls back to `CompareValues`. Equal heads cannot settle anything for truncated text, so that fallback is required. I don't treat a head that holds the whole value as an equality test here; only differing heads decide. The moving record's own entry is still excluded by its slot before any comparison, so its head never affects the result. The linear walk used for types that cannot be bisected stays as it is.

A test should edit records with heads active and then check that the resulting order matches a full comparison. It should cover both sort directions, long texts with shared prefixes (equal heads but different values), runs of equal values that cross block boundaries, and a head form that does not match the column so the path without heads is also exercised.